The order of the drill's 62 characters (capitals, then digits, then small letters) is only implied by how the letter table gets filled, so other code has to build that table just to learn which character sits at which position. I want that order stated once, readable without building anything, and the table filled from it. The active list's member should also use the same name as the table's.

Today BuildLetterTable makes three calls to a local FillRun helper: 'A'..'Z' and '0'..'9' use "letters%c%c.bmp", and 'a'..'z' use "letters%c%cs.bmp". Each call advances a running position, so the position-to-character mapping exists only as a side effect of those runs. Progress copies each letter out of letterTable.entries, and the practice-set code marks characters by setting enabled on table entries. Both therefore depend on the table having been built first. With a single ordered string in the header, next to kLetterCount and kFirstSmallLetter, and a static_assert that checks its length and where the digits and small letters begin, those callers can index the order directly.

I could keep the three runs and just add the string. That would leave two sources for the same order that could drift apart, so the builder should walk positions 0 to kLetterCount-1 and read each character from the string. The picture format then depends only on whether the position is below kFirstSmallLetter, which keeps the "s" suffix on small letters alone. The sound name stays "%c.wav". With the helper gone, the anonymous namespace goes too. In BuildActiveList, slots becomes entries to match the renamed ActiveList member. Any other users of activeList.slots probably need the same edit. A test should check each entry's letter, picture and sound against its position, especially positions 35 and 36, where the suffix starts.